When the window is hidden or another program has focus, the user has no way to learn that a batch of archives has finished. They also miss when a batch needs a password or when some archives failed, until they open the window and look. We want a desktop notification at the end of each batch whenever none of the program's windows is active. It should say how many archives were extracted, failed or are waiting for a password, and name the first problem archive. Clicking it should bring up the relevant view.

Separately, the context menu should offer a checkable option, "解压到同名文件夹". It puts an archive whose entries are not all under one top-level name into a folder named after the archive.

Today the window texts header carries the captions, the record row formatting and the password list texts. Nothing in it phrases a summary of a whole batch. The session only reports status, watching and each appended record, so a front end cannot tell when a pass over a batch has ended. I plan to give SessionEvents a passEnded callback that carries a PassResult with the batch counts, the first archive that was not extracted, and its reason. The notifying logic itself goes in batch_notices.h, apart from the window. The text of the notice belongs here with the other Chinese strings, so batchNotice(PassResult) turns a result into a Notice with a title, a text and a click target.

The wording depends on the counts. With no failures and nothing waiting, it reads "处理完毕！" plus "N 个压缩包解压完成", and a click opens the window. Failures take the title, and a waiting count is appended after "，". Waiting alone gets "等待密码". When there is a problem, the first one follows "：" with reasonText in full-width parentheses. "…" is added only when more than one archive failed or waits, because the rest are in the record. A click goes to the password prompt if anything waits, since the user can act on that now, and to the record otherwise. The notifier also needs a sender name and an action label. The menu checkbox needs its caption here as well.

The record's time format should be reused rather than written again, so I'll declare localTimeText in the header and move it out of the anonymous namespace in the source. Tests should pin down each text exactly: the all-clear case, failed only, waiting only, both together, the "…" appearing only above one problem, and the click target for each case.